Name scanning in the Checker is a hot path, and it runs slower than it should. Each character read from the text re-reads and rewrites the member position, and the compiler can't keep that position in a register. We want the name reader to be faster, with identical results: the same length returned and the same final position.

Right now `name()` advances `p_` directly on every character and compares against `s_.size()` on each loop iteration. `s_` holds characters. A read through a char-typed access can alias anything, including the member `p_` itself. So the compiler has to assume each read of `s_[p_]` might observe a changed `p_`, and each store to `p_` might change the text. That forces a reload and store of `p_` and a reload of the size on every step. The fix is to copy `p_` and the size into locals at entry, advance only the local `p`, and write `p_ = p` once just before the successful return. I'll also leave a short comment saying why the local copy exists, so nobody "simplifies" it back.

The early `return 0` paths are unchanged in effect. The old code also returned before touching `p_` there, so leaving `p_` alone on failure matches. `peekChar` already takes a position argument and a length out-parameter, so it takes the local `p` directly. If it reads `p_` internally I need to check that first. To be safe, a test should pin down the returned length and the final `p_` for ASCII names, multibyte start and part characters, a non-name first byte, and a name that runs to the end of the text.